The video viewport handles drops and the picture too simply. Dropping several files opens only the first as media, so subtitle or project files dropped onto the picture are treated as video. The viewport also has no way to ask for a video file. It draws every cue from the project, including rows that are hidden or bypassed. Subtitle lines are refreshed only when the project changes, not when the subtitle tracks change.

Right now bindViewport sends a drop straight to controller.openMedia with the first file and ignores the rest. That skips the controller's file-type routing, which sends .srt and .vtt to the subtitle loader, .json to the document loader, and everything else to media. I'll forward the whole list to the controller's drop handler so routing and notifications live in one place. I'll also wire the viewport's new open-video callback to the controller's open-file operation.

The picture should show what the user sees in the cue list. So the project lambda passes pictureCues and picturePlan, not project().cues() and plan(). plan() still stays the family-filtered plan that playback applies. Subtitles now come from tracks the controller owns, and they change on their own, for example when a file is loaded. So I'll split setSubtitles into its own lambda, connect it to subtitlesChanged, and call it once at startup with the others so the first state is right.

Tests should pin down three things. A multi-file drop must reach the controller intact. Hidden or bypassed cues must not reach setCues. A subtitle load alone must update the viewport.